Every place that creates, edits or deletes a record writes its undo-log entry by hand: allocate the next id, add the row, set the ID, log it, or call edit() and then log the change, or log and then delete. The calendar event code repeats this in each of its functions, and the order differs from file to file. Nothing makes sure the log step is never forgotten or done out of order. I want calendar events saved and deleted through one shared undo-aware path, matching the other tables. The calendar code should also sit in its own nested namespace.

Today saveNewEvents calls nextId for Tables::Event on each DayRun, then addNew, sets "ID", and calls logNew. changeEventOfDay calls edit() and then logChange, reading the id from column 0. deleteEventOfDay reads the id, calls logDelete, then deleteCurrent. Each step pairs a recordset operation with an undo call by hand. The holiday rules, firm creation, profile writing and panel saving do the same, and their order is not always the same. For example, the firm path logs after update(), and the profile path logs after setting fields. That is where a missing or misordered log entry would come from.

I am moving the pairing onto UndoLog so it works from the recordset alone. One call starts a new row, allocates the id and logs it. One call enters edit mode and logs the prior image. A combined call logs the row and deletes it. The table and id come from the recordset, so the callers no longer pass Tables::Event. I prefer this to a local helper in this file because the same sequence shows up in every table's save code. Once the id is no longer needed, the local id variables go away. I still need to check that nothing later in saveNewEvents's loop used it.

Wrapping the file in quorvan::calendar means the matching header and every caller must be qualified or updated. I still need to look at them. A test should check three things: a new event leaves a "Neu" entry keyed to the new row's id, a change stores the pre-edit image, and a delete stores the image and removes the row. The undo caption should read the same as before for each case.